Today the launcher takes any manifest it downloads and parses it straight away, so nothing ties an update to whoever publishes the patch tree. When a launcher is built with a public signing key, it should accept the manifest only when a matching signature over exactly the downloaded bytes comes with it. Otherwise it should stop the pass with an error and a log line saying why. Builds without a key should behave as they do now.

Right now `FetchManifest` downloads the manifest text and runs the cancel check when `pass.cancelCheckAfterManifest` is set. It then hands the text to `LoadManifest`, and a parse failure becomes "Failed to parse manifest". There is no step where the content's origin is looked at. I'm adding a `signingKey` member, filled from `build_config::kSigningKey` in the constructor. When it is non-empty I download the signature from the manifest URL with ".sig" appended, before the cancel check. That way a cancel that arrives during that second transfer is still caught there rather than slipping through. When the key is empty there is no extra download and the manifest is accepted as before.

The decision lives in a separate `ManifestSignatureAccepted`. It calls `CheckSignature` and `DescribeSignatureCheck` from update/signed_content.h, and it runs before parsing, so an unaccepted manifest is never parsed. A rejection logs the check result together with the signature URL and reuses the existing parse-failure error. A pass accepted under a key logs that the signature was verified. An absent .sig probably reaches the check as an empty string and is rejected, but that depends on what `DownloadToString` returns, so it needs a look. The header declaration, the build config generation and the publish tool's signing also have to change alongside this.

Tests should pin down four cases:
- a keyless build ignores any .sig;
- a keyed build rejects a missing or mismatched signature;
- a keyed build rejects a manifest altered after signing;
- a keyed build accepts the correct pair, and a cancel during the signature fetch still stops the pass.